The hardware poll runs six times a second and writes the same four progress lines to the log file on every tick, so a panel left idle fills its log with identical lines and the file keeps growing for as long as the program runs. Idle polling should cost only a few lines, while a pause in the poll and its resumption still show in the log.

Today `pollHardwareState` calls `logInfo` for each of its progress steps on every tick, and it logs the first step even when `canReadStatue` blocks the poll. Nothing in the poll or the logger bounds the output. I give each step its own channel and write a step's line only when it differs from what that step wrote on the previous tick. When the poll is gated, I clear steps two to four so that the tick after the pause writes them again. That keeps the pause visible without logging every tick. I prefer this to dropping the lines, because they are useful when the poll stops. The logger also gets a size cap as a backstop.

This test pins down the poll side. Over an hour of ticks, 6 × 3600, with one gated tick at 1000, the file must stay under 100 KiB. It must hold exactly seven lines: four from the first tick and three after the pause. The step-one line never changes across the pause, so it is not written again. The test installs a logger on the shared store and resets it at the end.